Screen readers get nothing useful from the plot. It shows series of values over time, but assistive technology sees only a blank static. Like the other custom controls, the chart should be announced as a chart, named by its first series, with the values it shows as its value.

CPlot derives only from CStatic. So the only thing an accessibility client can learn from it is what a plain static offers, and a static with no text says nothing about the series it paints. The other custom controls are all gaining the same treatment. They also derive from AccessibleControl and override Describe(AccessibleFacts&) const, each saying in a comment what assistive technology is told of it. The plot should follow that pattern rather than put together its own IAccessible handling, so that every control goes through one path.

In the header I include framework/Accessible.h, add AccessibleControl as a second base, declare the const override and write the two-line comment on what assistive technology hears. The body goes in the source. It should set the role to chart and take the name from the first series. When there are no series yet, it probably needs some sensible empty name. The value should read out the samples in the history, which can be empty before the first sample.

A test should pin down the name with zero, one and several series, and the value with an empty and a partly filled history. Whether the value must be announced again when new samples arrive still needs a look at how AccessibleControl raises change events.